Each time every ball's sum is formed at once, the search also runs a whole extra transform over the levels just to recount each ball's free results. That roughly doubles the cost of that step, even when few results have been covered since the last count. The free counts should be refreshed only when they have become meaningfully stale. Picks and results must stay exactly as they are now.

Today `sumEveryBall` fills `freeSum_` with a 0/1 indicator (free and positive weight) and runs `sumOverBalls` on it. It copies the result into `freeCount_`, then refills `freeSum_` with the weighted values for the real sum. So every call pays for two transforms. Results only leave the free state as the search covers them, so a ball's free count can only shrink. A count taken earlier is therefore still an upper bound on the present one, and it can be kept until it grows too loose.

I will count the free results, meaning those with `state_` at 0, and keep that total at the last recount in a new member, `freeWhenCounted_`. That member is 0 before any count. I recount when it is 0, or when the free total has fallen to seven eighths of it or below (`8 * free <= 7 * freeWhenCounted_`). Otherwise I skip the indicator pass, and the weighted pass leaves `freeCount_` untouched. If the free total ever reaches 0, the stored value becomes 0 and every later call recounts. That is cheap and correct. I still need to check that every reader of `freeCount_` uses it only as an upper bound. I also need to check that `freeWhenCounted_` starts at 0 wherever the search state is reset. The header comment and the estimate in `estimateStepTime` may also want revisiting. A test should confirm that the lazy search still picks exactly as the incremental reference does, and that each stored `freeCount_` is never below the true free count of its ball.